The test `PagesReadWhileTheDataThreadWrites` exercises reading the alarm record file while the data thread writes to it. Today it proves almost nothing. It counts successful reads and then throws the count away. It never checks what each read returned. It also stops after a fixed number of iterations, which may be before the writer has done any real work. I want the test to show that a reader running concurrently with the writer only ever sees a whole, consistent alarm and never a torn one. The history it sees should never shrink. The final state should be correct both in memory and once the file is reopened.

Right now the reader loop runs 2000 times. On each pass it asks `f.size()`, fetches the last entry, and bumps `seen` on success. Then `(void)seen` discards the count. So the test only catches crashes and a wrong final size of 200. A torn record, with a code from one alarm and an index or timestamps from another, would pass. So would a size that briefly drops. The fixed loop is also disconnected from the writer. It may finish before the writer has done much, or run mostly after the writer has finished.

I'll tie the reader to the writer with a `std::atomic<bool> done` that the writer sets after its 200 iterations. The reader samples `done` at the top of each pass and exits only after one full pass that began with `finished` already true. That guarantees at least one read of the final state. On each read I check the fetched entry against what the writer produces for that position. The index must equal n - 1. The code must be 100 + (n - 1) % 7. The start time must be the fixed string. Then either the entry is active with the open end-time marker `kOpen`, or it is inactive with the closing timestamp. Both are legitimate, because the reader can land between the open `set` and the close `set`. I compare strings through `std::string`, which needs `<string>`. I also track whether `size()` ever goes below the previous sample.

A tear may repeat many times, so I report only the first one through `ADD_FAILURE` with its fields, then count the rest. After the join, the test expects at least one read to have succeeded, zero torn reads and no shrinking. It also checks that entry 199 exists and is closed, so the last close really landed, and that a fresh `AlarmRecordFile` reading from disk sees 200. No other files need touching for this test.